In the optimisation progress dialog, the parameter grid cuts off text at the window's default size. All four columns stretch equally, so the column headers can be clipped, and the value columns can elide numbers. This is worst for long values such as a single-precision number in exponent form, which "%16.8g" prints with all its digits. Users watching an optimisation then cannot read the best values or step sizes. At the window's own size, the grid should show every header and every digit of every value in full.

Right now the constructor of TParOptProcDialog sets the whole horizontal header of StringGrid1 to QHeaderView::Stretch. The four columns therefore share the viewport equally, and the grid sets no minimum width. A section can end up narrower than its header text. Worse, the two value columns, indices 2 and 3, get the same share as the name columns even though their contents are much longer. A value such as -8.7654317E-37 from "%16.8g" is then elided. Nothing holds the grid or the window wide enough to stop this.

My plan is to keep Stretch as the default but switch columns 2 and 3 to ResizeToContents, so the values take the width they need and the name columns share whatever is left. Contents-based sizing alone is not enough. Rows are filled in later through GenerationStart, so at construction the values are empty and would not size anything. I will therefore give the grid a minimum width. It is built from the frame on both sides, the vertical scrollbar's size hint, twice the wider of the two name headers (they split their room equally, so each needs the larger one), and for each value column the larger of its header hint and the width of a widest sample like "  -8.8888888E-38". That sample width also needs the item text margin, which I derive from PM_FocusFrameHMargin.

I will also set the minimum section size to 0 so the style's default minimum does not distort the layout. I'm putting all of this in a small helper in the anonymous namespace. A test should show the dialog and feed it a state with tiny and huge floats. It should then check that each section is at least its header hint, that the value column widths are at least sizeHintForColumn, that the sections together fit inside the viewport, and that the texts read "0.78996235" and "-8.7654317E-37".